Tests that write records to the records file and read them back can't compare whole records. The derived values (age, days until, next year) are not kept in the file. Comparisons would either miss fields or fail on those values. I want a simple way to compare stored fields only.

The test support header already builds records in a line: `record` with every field at hand, and `lookingAhead` for the daily run. Now that `PersonRecord` gets a defaulted `operator==` covering every field, derived ones included, a round trip through the records file won't compare equal. The record that goes in may carry computed age, daysUntil and nextYear. The one read back has them at -1, their "not computed" default. I'd rather not make equality ignore those fields, because the ComputeOccurrences test relies on them being compared.

So I'll add a small helper that takes a record by value and resets age, daysUntil and nextYear to -1, giving the record as the file keeps it. A read-back test can then assert equality against the stored form of what it wrote. The header comment should mention this third helper. Round-trip tests probably need updating to use it. A test should pin down that a written-then-read record equals its stored form even after ComputeOccurrence filled its derived values.